The vornc subcommands (gemm, linear, ffn, attention, mlp) each repeat the same work: planning, verification and lowering for k720, building the summary, optional emulation, pictures and JSON output. Their argument structs and flags are declared somewhere central rather than with the command that uses them. Adding or changing a subcommand means editing several places, and small differences creep in between commands. I want each subcommand, starting with mlp, to state only what is its own: flags, plan, title, extra summary lines, emulator check and JSON workload. The shared steps should behave the same way for every command.

Today `run_mlp` takes an `MlpArgs` that is declared elsewhere. That struct carries the MLP dimensions along with `tiles`, `data_base`, `data_limit`, `pictures`, `emulate`, `seed` and `json_path`. The function copies the single-layer dimensions into a `GemmArgs` and calls `gemm_config` on it to pick the row block and check the type. It then builds a `BlockedMlpConfig` and calls `plan_blocked_mlp`. After that it runs `verify_and_lower` with `keeps_exchanges(args)`, assembles summary lines by hand and, under `VORNC_WITH_EMULATOR`, emulates and formats its own error lines. Finally it prints the summary, writes pictures and writes the JSON document. The ffn, linear and attention commands each carry their own copy of that sequence, and the ffn file even defines `verify_and_lower` and `bounded_report_lines`. The duplication is the cause of the problem, not a bug in any one command.

My plan is to split the mlp command into hooks that a shared definition calls: `add_flags`, `plan`, `head`, `tail`, `title` and `workload`, plus an emulate lambda. `mlp_command()` will hand these to `make_command(CommandDefinition<MlpArgs, MlpPlan>{...})`. `MlpArgs` moves into this file with its defaults: batch 512, width 2048, layers 8, type "f32", block 64, inner block 64, row block "auto". Flag registration happens here through `add_number`, `add_type` and `add_block_rows`. Tiles, emulation, seed, data range and pictures become `SharedArgs`, and mlp only supplies their help text. `MlpPlan` pairs the config with the `BlockedMlpPlan`, and the schedule accessor returns `p.plan.schedule`. I prefer this to a single shared helper that each `run_*` calls in order. That approach would still leave every command repeating the ordering, the `#ifdef` branch and the exit-status handling, which is exactly where the commands drift apart.

The layer product now uses a `ProductArgs` built from batch, width, width, type, block, inner block and row block. `gemm_config` receives tiles and the data range explicitly. The data range also goes into the `BlockedMlpConfig`, as before. When `plan_blocked_mlp` fails, `plan` still calls `fail_with_diagnostics` with `memory_failure` and the pictures settings, then returns `std::nullopt` instead of 1. The runner has to turn that into a failing exit.

Some details need care. `head` reads `p.plan.weights.front()`, which assumes at least one layer. The `--layers` flag gets a minimum of 1, and so do batch, width and both block flags. The row-block text now comes from `row_block_line`, so its wording is set in one place rather than by this file. The resident-bytes line moves into `tail`. Emulation returns `check_of(emulate_mlp(...))`. The previous code had its own line format and set status 1 when the bound was exceeded, so I need to confirm the shared check reports an exceeded bound as a non-zero exit. The emulate field only exists when the emulator is built in. I still need to check that the runner prints a clear error for `--emulate` in a build without the emulator, as `run_mlp` did. The designated initializers must also follow the field order of `CommandDefinition`.

Outside this file, `command.hpp` and `flags.hpp` have to provide `make_command`, `CommandDefinition`, `SharedArgs`, `ProductArgs`, `Lowered`, `check_of` and the flag helpers. The old `commands.hpp`, `json.hpp` and `summary.hpp` includes go away, along with any central registration of `run_mlp` and its `MlpArgs`. Linear, ffn and attention move to the same shape, with ffn's optional `check` hook for validating its arguments.

Tests should pin down the mlp title text and the "blocks" line counts. They should check that the JSON workload keeps kind "mlp" and every key it has now, in the same order. They should check that `--layers 0` and the other zero values are rejected, and that a planner memory failure still prints diagnostics and exits non-zero. With the emulator built in, an exceeded bound must still fail the command, and a run without the emulator must not silently ignore `--emulate`.